Linking takers after a register is loaded is slow for large registers, tens of thousands of participants. The current approach walks every participant record twice and builds several temporary lists first. Each pass misses the cache on every record. Loading should link takers with each record visited only once, and the results must stay exactly the same.

Today `LinkTakersAfterLoad` makes a first pass over every participant. It collects all user pointers, the askers and their `TakerNameOnFile` views into three vectors. It then calls `IndexOfEach`, which hashes every name and walks them again, prefetching the slot `kAhead` entries ahead. A last loop links each asker. The index lookups are pipelined, but the records themselves are not: each one is fetched cold in the gathering pass and again when linked. The batch interface forces that gathering up front. So I am dropping `IndexOfEach`. I am exposing the halves instead: the static `Hash`, a slot prefetch, and an `IndexOf(text, hash)` overload that replaces the private `Find`. The single-argument `IndexOf` becomes an inline wrapper over the overload. `kAhead` probably becomes unused in the index's source file, and that needs a look.

In the caller, I run one loop as a pipeline. It prefetches the record `2 * kAhead` ahead across all its cache lines. It hashes the name `kAhead` ahead and prefetches that slot. Then it links the record at hand. The hashes live in a small ring indexed `i % kAhead`. I have to read the current hash before hashing `i + kAhead` overwrites that cell. The look-ahead stops at `count`. Entries with no user or an empty name are skipped, and a name with no match must still be cleared. The test drops the `IndexOfEach` check and keeps `IndexOf` agreeing with the list's own lookup.